An index input given as a huge integer, such as 4294967297, is accepted as if it were a small valid index. Such values should be rejected with the usual "must be between 0 and max" error, so a malformed test case cannot silently pick the wrong item.

IndexOf first checks that the input is a JSON integer. It then calls get<int>() and only afterwards compares the result with 0 and max. The narrowing to int happens before the range check. A value outside int's range wraps, and 4294967297 becomes 1, which passes the check. The fix is to compare the number as nlohmann stores it and to narrow only once it is known to fit. A non-negative literal may be stored as unsigned, so I compare it as uint64_t against max. Otherwise I compare it as int64_t against 0 and max. Only a value in range is cast to int.

A missing or null key still returns dflt. A non-integer value still raises "must be an integer". The error messages stay as they are. Tests should show that 0 and max are accepted, and that max+1, -1, 4294967297 and 18446744073709551615 are rejected with the range message.